Every Records value carries its full results table inline, about 1.28 MB, even when it only holds settings. A sweep that builds many scenario records copies and holds that table for each one, even though it is never filled, which wastes memory and time. Records that carry only fields should stay small. Reading a row that was never written should still give zeros, as it does today.

Right now ResultTable is a plain std::array of MAX_STEPS rows of CompartmentValues. Records holds it by value and zero-initialises it with braces, so every Records is as large as the whole table. Every copy copies all of it, and it sits on the stack wherever a Records is a local. A sweep probably makes one record per scenario just to hold scale, rates and mode, so the bulk of that cost buys nothing. I will turn ResultTable into a small class that owns its rows through a unique_ptr and allocates them zeroed on first write. I am not making Records itself heap-held or splitting it in two, because that would change every place that reaches records.results[j]. Keeping operator[] means callers keep the same indexing.

The edge cases come from the const and non-const paths. Const operator[] must not allocate, so it returns a static zero row when the storage is absent. Non-const operator[] calls rows(), which allocates. So any caller that reads through a non-const reference will allocate anyway, which costs memory but is not wrong. The copy constructor and copy assignment must deep-copy only when the source has rows. Moves can be defaulted noexcept. Those copy members need definitions in the .cpp, and any code that treated results as a std::array needs a look, for example size(), iteration or aggregate copies. Tests should pin down a few things. A fresh table reads zeros without allocating. A write followed by a copy stays independent. A copy of an empty table stays empty.